The placeholder rewriting for Oracle-style SQL skips single and double quotes and comments. It has no test showing that names in backquotes are skipped too. With MariaDB the client quotes names that way, so a `:name` inside such a name must stay as it is and not become a parameter.

The OracleSql test table checks that named placeholders like :tb and :f1 become ? outside quotes and comments. It also records, per placeholder, which field index it maps to. The cases cover single quotes with doubled quotes inside, double-quoted names, line and block comments, and the colons in time formats and :: casts. Now that the tests run on MariaDB as well, the client writes column names in backquotes. A column name such as `a:F1` must not be taken for a placeholder. A backquote doubled inside the name must not end the quoted part early either, or the `:tb` after it in `b``:tb` would be rewritten.

I add one case to pin this down: an insert whose column list holds backquoted names with a placeholder-like text inside, one of them with a doubled backquote. Its values use :f1 and :tb. The expected SQL keeps the backquoted names unchanged and turns only the values into ?, with indices {1, 0}. If the scanner does not yet treat backquotes like double quotes, it probably needs to.